Several tag tests each build the frame for a field by hand, with the same three-way choice between comment, URL and text frames, and each has to pick the right frame id for the tag version itself. The wanted outcome is one shared way to build a field's frame, so the tests stay short and cannot drift apart.

In the Mp3FileRead test, the loop builds each frame with a nested conditional on field.kind. A Comment field gets CommentFrame, a Url field gets UrlFrame, and anything else gets TextFrame with the id from field.FrameId(c.version), all in c.enc. The TaggedMp3 helper repeats the same choice, using frameId23 and the default encoding. That duplication is the problem.

I'll put the choice in a single support helper that takes the field, the text, a version that defaults to 3 and an encoding that defaults to Latin1. Then this test calls it with c.version and c.enc, and TaggedMp3 calls it with only two arguments. Probably the default encoding has to match what CommentFrame, UrlFrame and TextFrame used before, and that needs checking. The helper's comment covers versions 3 and 4 only. For version 2 the test keeps mapping frame.id through v22 after the call, so the local id variable can go. While I'm here, Mp3Spec can take designated initializers. The existing expectations stay as they are and already fix the behaviour.